The instrument windows beside the scope face lose their settings whenever the panel restarts, because those settings are only held in memory for the session. They should be persisted in qm7104.conf so that windows come back the way the user left them.

Right now BuildInstrumentMenu gives the WindowSettings object two lambdas that read from and write to windowSettings_, a map owned by Scopeform. Nothing loads that map from disk or saves it back, so every window's stored state vanishes when the panel shuts down. The config object s_->conf already exists, and per the comment I'm adding, the panel reads it at start-up and writes it at Off. So the simplest fix is to route the getter to conf.Get(key) and the setter to conf.SetString(key, value), rather than adding a separate save/load path for the map.

I still need to confirm that conf.Get returns std::optional<std::string>, so a missing key still shows up as nullopt the way the old map lookup reported it. Once nothing uses windowSettings_, it can probably be dropped from the header. Window keys must not collide with existing conf keys. A test should write a setting through an instrument window, save and reload the conf, and check that the value comes back.